Pressing Up twice quickly on the player's control bar should raise the volume by two steps, but the second press starts from the stale value libmpv last reported. The slider shows the wrong level and the reading can fall back before it settles. The volume the player reads should follow what was asked at once, with no flicker back to older values.

Today setVolume clamps the value to 0–200 and hands it to setDouble. state_.volume only changes when a pVolume property report comes back in handleProperty. So until libmpv answers, state().volume still holds the old value. The control bar computes each step from that reading, which means two quick presses both add to the same base and collapse into one step. Any report that was already queued from before the request can also briefly show the old volume.

I'll write the clamped value into state_.volume straight away and send the property asynchronously through enqueue, with a completion callback. A counter, volumeSetsInFlight_, counts requests libmpv hasn't answered yet. While it is nonzero, pVolume reports are ignored, because they are older than what was asked. Simply writing state_ optimistically would not be enough, since a stale report would overwrite it. dispose has to reset the counter along with the rest of the queue state. The loadGeneration_ member next to it in the header goes away; its uses still need a look. Tests should check two things. After setVolume(110) and then setVolume(volume + 10), the reading is 120 immediately and stays 120 while replies arrive. Two Up key presses on the bar should leave the slider at 120.